Drawing a player port into an X11 window costs too much. Every picture waits for a full round trip to the X server before the renderer moves on. With several live ports this shows up as CPU time and latency, not as decoding work. The draw-rate pacing also holds back pictures that arrive slightly early through input jitter. The renderer should stop blocking on the server for each picture and keep the average draw rate at the configured limit without delaying jittery frames. It must still notice windows that have gone away. Closing or forgetting a port must leave nothing of it in use by the renderer, including shared image memory.

Today `draw` puts the image with `XShmPutImage` (no completion event) or `XPutImage` and then calls `XSync`. After the sync it checks `g_xerror`. A non-zero value marks the view vanished; the handler also saves a single `g_xerrorResource`, but the check does not look at it. The sync does two jobs. It tells us the server has finished reading the shared segment before we overwrite it, and it turns any error about the window into an immediate verdict. The price is one blocking round trip per picture, and with many ports that dominates. Pacing uses `lastDraw + period`, so a frame that comes in a few milliseconds early is held until the full period has passed since the last draw. At 25 fps input under the 30 draws/s limit, jitter alone delays pictures.

I want to drop the per-picture sync and get both answers asynchronously. The shared put will request a completion event (`send_event` True), and the view gets an `inFlight` flag. I compute the completion event type from `XShmGetEventBase` once at startup. A `drainEvents` helper reads everything pending with `XPending`/`XNextEvent` and clears `inFlight` for the view whose window matches the completion's drawable. Errors now arrive whenever Xlib reads, not at a known sync point. So the handler has to record every bad resource, not just the last one, in a list capped at 1024 entries. `applyErrors` then marks matching views vanished and clears their in-flight state. The handler only runs on the renderer thread during those reads, so the plain globals stay single-threaded. `drainEvents` and `applyErrors` walk the views vector, so the renderer keeps a pointer to its local vector.

The image must not be rewritten or freed while the server may still read it. A `settle` step handles this. It drains events, and if the put is still outstanding it does one `XSync` plus another drain, then treats the put as done. After a round trip the put has either completed or failed. I call it before writing pixels in `draw`, after `makeImage`, and at the start of `releaseView` before detaching the segment. `draw` also drains at its start, so a window that errored since the last picture is skipped early. A plain `XPutImage` copies at call time and needs no tracking. After either put I call `XFlush` so the request goes out without waiting.

Forgetting a port needs a stronger guarantee now. The caller used to wait only until `drawing_` was no longer the port and then queued the release. That was fine when every draw ended synchronised. Now the caller may tear down the window or stream right after returning while a put is still in flight. So the release is queued first, and the waiting thread blocks until nothing is being drawn for the port and the port is gone from `release_`. The renderer loop calls `idle_.notify_all()` after processing releases so those waiters wake up.

For pacing I replace `lastDraw` with a `slot`, the earliest time of the next draw, set to `max(slot + period, now + period/2)`. On average that is one draw per period, but a picture up to half a period early is not held back. A zero period is made explicitly always-ready. `draw` now takes the period as a parameter.

Tests should cover a few things. The CPU of four paced ports should be compared against equally paced plain decoding. A window destroyed mid-play must become vanished without crashes or stuck ports. Closing a stream must return only after resources are released. Drawn pictures should still reflect colour changes, and at 25 fps input under the default limit no frames should be delayed by jitter.